The compare read duplicates most of an ordinary radio read: preparing the session, clearing the image, showing the progress dialog and starting the link. Copies like this drift apart over time. A read for comparison should behave exactly like a normal read, without the questions a normal read asks the user. Only how it finishes should differ.

Right now LinkSessions::ReadForCompare does its own setup. It calls Prepare with SessionKind::Read, clears image_, shows the read progress title and label, sets progressShown_, and starts the link with a bare Read request. Right after Prepare, before clearing the image, it keeps the receiver in compareReceiver_. The ordinary Read path probably does the same steps, plus the questions, so any fix there would miss the compare copy. I'd rather call Read(port, false) and keep compareReceiver_ afterwards, dropping the ImageCodec include that only ClearImage needed.

The ordering matters. Setting compareReceiver_ after Read starts is fine only because the link reports completion in later events, so the receiver is in place before the read can end. I'll say that in a comment. I still need to check what the false argument turns off in Read, that a failed Read leaves compareReceiver_ unset, and that the read-finished handler routes to compareReceiver_ when it is set. A test should pin down that the progress dialog appears, that no prompt is asked, and that the receiver gets the image.